An operation that delivers a result (such as an HTTP request operation with success and failure blocks) keeps itself alive after it finishes. Its completion holds a strong reference to the operation and is never released, so the operation and whatever its result blocks capture are never freed. After a completion of this kind has run, it should be released and completionBlock() should return nil. Before it runs, completionBlock() should still return a block. In a batch, each operation's result should still be delivered before the batch's own completion runs.

Today setDeliversResult installs a hand-off completion block that captures selfOperation(), which is a strong pointer to the operation, and calls handOffDelivery. NSOperation stores that block in completionBlock_, and handleFinished only copies it before running it. The block therefore sits inside the object it holds for as long as the object exists, which is a cycle that never breaks. Even a block that released itself on finishing would still cost one allocation per operation just to name the operation.

I would rather give NSOperation a virtual handOffCompletion() and a completionCalls_ flag set by setHandOffCompletionCall(), so no block is stored at all. The operation stays alive while it runs because its connection or its queue holds it. Callers that read completionBlock() still need a block, probably the batch code that wraps each operation's completion. For them, completionBlock() builds a fresh block on request that holds the operation and calls handOffCompletion(). Each completion setter clears the flag, so setting a completion block ends the call mode. setHandOffCompletionCall moves the old block out so that it is destroyed after the lock is released. In handleFinished the flag is exchanged to false, so the call runs once. A hand-off block is moved out rather than copied, so its captures go with it. A plain completion block is still copied and dispatched to a global queue as before. I still need to check whether a wrapper that captures the built block can form a new cycle.

Separately, pump becomes an inline check. waiting_ becomes an atomic that is still changed under the lock, and pumpWaiting runs only when something is waiting. An operation added in the meantime is pumped by the thread that adds it. I need to confirm that every write to waiting_ stays under the lock. The test should run a batch of two JSON request operations and assert three things: each operation's success is counted before the batch completion fires, completionBlock() is non-nil before running, and it is nil afterwards.